Widget layout and number entry have gaps. A drag field can only show and accept plain numbers, so a value cannot be displayed with a unit or prefix and typed back in that form. There is also no way to lay items out in a column of fixed width that centres them and keeps a minimum height. Inside a horizontal row, the available width should be what is left beside the items already placed. The wanted outcome is a drag field whose `formatter` and `parser` control its text, a `Column` layout, and tests that pin all three down.

I want a drag field's text to be under the caller's control. A `formatter` turns the value into text, and a `parser` turns typed text back into a value, or refuses it by returning an empty optional. Two points need care. Editing must start from the formatted text, not the raw number. Text the parser refuses must leave the value alone, not reset it. Text the parser accepts still has to go through the field's range clamp, so a custom parser cannot push the value out of range.

The test should run the full path through the existing `Field` fixture. I give it a formatter that writes "x" plus the integer and a parser that needs a leading 'x'. A click enters text mode. Four backspaces are enough to clear "x5". Typing '7' alone must be refused with the value still at 5. One more backspace removes the '7'. Then typing "x12" must give 10, because the fixture's range tops out there. That last check shows that parsing and clamping compose.

For the column, I want `Column{200, 300, true}` to mean a width of 200, a minimum height of 300, and centred items. Centring needs each item's width, and that is only known after the item has been laid out once. So the honest behaviour is that items sit at the left on the first frame and are centred from the second frame on, using the widths remembered from the frame before. I prefer that to a measuring pass, which would mean building each child twice. An item wider than the column cannot be centred without spilling past the left edge, so it stays at the column's left. The test runs two frames. The 40-wide item should move by exactly (200 − 40) / 2 = 80. The 260-wide item should stay at the left. The column's `available_size().x` should be 200, and the item rect height should be at least 300.

In a horizontal row, `available_size()` should report the space remaining beside items already placed, not the full width. The test allocates a 100-wide item and expects the full width minus 100 minus `ImGui::GetStyle().ItemSpacing.x`. That ties the rule to the style spacing that the next item will actually use.

These tests open a context with real GL behind it, and running the suite under AddressSanitizer is useful. LeakSanitizer can blame us for buffers the GL driver keeps in its own globals once the last display closes and the driver unloads. So when the editor window opens, under ASan only, I mark any loaded `_dri.so` as never to be unloaded with `RTLD_NOLOAD | RTLD_NODELETE`. Normal builds are untouched. The test file also needs `<cstdio>`, `<optional>`, `<string>` and `<string_view>` for the formatter and parser lambdas.